The spotlight benchmark measures reading stored messages and memory use, but it does not measure the step that matters most for how an import feels: handing freshly imported messages to the index service, in the batches the import uses, while the window stays responsive. We have no figure for indexing throughput or for how long the main thread is held during it. The benchmark should first time that import step into a fresh local index and report the rate, the total time and the longest main-thread stall. There should also be a way to run only that step.

Today the benchmark sets up a settings store in a temporary folder and goes on to store messages and time reading them back, printing time and peak resident memory. The step an import performs, calling SpotlightIndexService::indexMessages on the messages it has just parsed, is never exercised on its own. So I cannot say how many messages per second reach the index. I also cannot say whether the GUI thread is blocked while that happens, and a blocked thread is what a user would notice during an import.

I want to reproduce the import's call as the application makes it. That means generating the messages with MessageGenerator, constructing a LocalSearchableIndex on a fresh file in the temporary folder, and building the service over it with its own SettingsStore, the way the application sets it up. Then I call indexMessages with batches of 50. Attachments keep their names because those get indexed, but I drop their bytes so that memory and copying do not distort the figure. I generate in chunks of at most 5000 until the requested count is reached.

To measure main-thread holding, I use a QTimer with a 16 ms PreciseTimer interval whose slot records the longest gap since its previous tick. I then spin QCoreApplication::processEvents with WaitForMoreEvents until the returned future finishes, which is roughly what the window's event loop would do. Polling the future in a tight loop would tell me nothing about stalls. Blocking on the result would hide them completely. This approach probably needs the future to wake the event loop when it finishes; I should check that it does, or the loop could wait until the next timer tick. That wait would add at most about one interval to the measured time.

Edge cases: if the result is an error, I print the message and skip the figures instead of reporting a meaningless rate. I stop the timer after the total time is taken, so the last gap cannot span the teardown. The first gap is measured from the start point rather than from construction, so building the service does not count as a stall.

Command-line handling needs a boolean flag, --import-only. The existing loop only looks at pairs (i + 1 < argc), so I scan for it in a separate pass that can see it even as the last argument. The import step runs first, on the same --messages count converted to int, in the same temporary directory as everything else. When the flag is set, main returns right after it. The header comment and usage line need to describe the new step and the flag. I also need the QTimer include, and probably std::min and std::strcmp are already available. It is worth checking that the file names I choose do not collide with settings.conf, which the later part of the benchmark uses.

A check should confirm that the three figures print as spotlight_index_s, spotlight_index_msgs_per_s and spotlight_index_gui_stall_max_ms with their units. It should also confirm that --import-only exits after them, and that a small --messages value still completes rather than waiting forever on the future.